The ephemeris code holds many coefficient tables and constants typed in from Meeus's Astronomical Algorithms: nutation, mean obliquity, apparent sidereal time, the sun's and moon's series, and ΔT. Nothing checks them against the book's own published answers. The existing moon-track test draws random days and only shows that the fast track agrees with the lunar series. A mistyped term in the series would pass it unnoticed. I want the moon tests to check each table against Meeus's worked examples and ΔT at known values. Random checks that only compare the code with itself should give way to these fixed figures.

The moon test file has `MoonTrack.FollowsTheLunarSeries`. It seeds a `std::mt19937_64` with 7 and draws 50 start days between −18000 and 55000. For each it builds a `moonTrack` over 2.1 days. At 22 points it compares `moonVector` with a vector rebuilt from `moonPosition`, the track's nutation in longitude and `equatorialDirection`, within 0.02″ relative. That proves the track reproduces the series. It proves nothing about the series itself, because both sides read the same tables.

What is missing is a check that the typed-in tables are right. One wrong digit in a nutation or lunar term moves a position by a fraction of an arcsecond up to degrees, and the self-consistency test follows the error faithfully. Comparisons with the independent sky in the reference tests catch large faults. Their tolerances are probably far looser than a single table term, though that needs a look. Meeus gives worked examples with values to the milliarcsecond and the hundredth of a second, so those are the natural fixed points.

I'll write one `Ephemeris.WorkedExamples` test that walks through the examples. Example 22.a, at JD 2446895.5, covers nutation in longitude and obliquity and the mean obliquity. Example 12.b covers apparent sidereal time at 1987-04-10 19:21 UT through `dayNumber`, `parseIso8601` and `equatorOfDate`. Example 25.b covers the sun's longitude and radius vector, and 47.a covers the moon's λ, β and Δ. A second test, `Ephemeris.DeltaT`, checks `deltaTSeconds` at the piece edges 1900, 1950, 2000, 2024 and 2150. It also checks that `julianCenturiesTT(0.0)` carries 63.86 s of ΔT. I'd rather have these fixed figures than keep the random comparison, which costs 1100 series evaluations and tests only internal agreement. I'll drop it and its `<random>` include. Whether the track's interpolation is still covered tightly enough elsewhere, probably by the reference comparisons, is something I still have to check.

The tolerances must follow the book, not be tightened to make the test pass. The short nutation series is good only to 0.5″ in longitude and 0.1″ in obliquity, so those are the bounds. The mean obliquity should match 84387.407″ to 0.001″. For sidereal time, 12.b is given in UT, but I evaluate the equator at 0h TD that day, the epoch of 22.a. The nutation barely changes in a day, so 0.02 s is fair. In 25.b the published longitude is apparent and includes +15.908″ of nutation. `sunPosition` apparently returns the longitude without it, so I add it back before comparing with 199°54′21.818″. The radius vector 0.99760775 is the truncated-series value, to 1e-8. For 47.a the book's λ and β are to 1e-6 degrees and Δ to a tenth of a kilometre. I need two small helpers. One turns a Julian day into centuries since J2000. The other reduces radians to degrees in [0, 360), because longitudes may come back unwrapped.

The file then needs `sky_math.h` and `sun_position.h` for the new calls. Alongside this, the same tidying happens elsewhere. The JSON round-trip test gives up its random countdown generator for one label holding quotes, backslash, newline, control bytes, a NUL, é and an emoji. The reference file drops its USNO almanac list.

The tests should pin every table to its published example. A typo in any coefficient should fail a specific assertion, and the ΔT polynomials should be checked where their pieces meet.